When a hand scan arrives with no announced length, the page assembler keeps accepting lines until it nears its 65535-line ceiling, even when the frame is so wide that the page has long since outgrown the largest page allowed. The scan should be refused at the first line that makes it too large for any page, with a clear reason. The frame should then not be finishable.

For a frame whose height is unknown (given as -1), the assembler probably checks size only against the line ceiling, or only at the end. With a very wide grey frame, each padded row is large. The byte limit Dib::kMaxPixelBytes is therefore crossed after a small number of rows, long before the line count matters. Buffering up to 65535 such rows wastes memory and delays the refusal. I want add() to work out, for unknown-length frames, whether one more row at Dib::strideFor(width, depth) would exceed kMaxPixelBytes. If it would, add() returns false with an error mentioning "larger than a page may be". The check should happen before the row is stored, so exactly the fitting rows are kept. I prefer this to the end-of-frame check because a refusal at endFrame comes only after the memory has already been spent.

Edge case: the limit must accept the row that brings the total exactly to kMaxPixelBytes and reject the next one. The test pins this down. It uses width 65535 at 8 bits, computes the fitting count as kMaxPixelBytes divided by the stride, and feeds lines until add fails or one line more than that count has been stored. It then expects exactly that count to be stored, the message to appear, and endFrame to fail afterwards.